A list's name and its count of times are worded in several places: the chart's key, the distribution dialog's statistics and the session chooser's count. Each place builds the wording separately, so it can drift. An unnamed list should read "First list" or "Second list" everywhere, and counts should read "1 time" or "118 times" everywhere, kept in one place.

Today keyText in the chart code picks the name itself. It uses noteName(label.name) when the trimmed name is non-empty, and otherwise "First list" or "Second list" under the "Chart" context, depending on primary. It then writes "1 time" or "%1 times" with groupedCount. TimesDistributionDialog::statisticsText repeats the same name choice and count wording through its own tr(). SessionChooser::showCount repeats the count through DialogText::tr. So the same strings sit under different translation contexts, and a fix to one copy misses the others.

I'll give ListLabel a shownName(bool primary) method, because the fallback depends only on the label and its place. I'll also add a free timesCount(qsizetype) next to groupedCount, using DialogText::tr. The chart and the dialog then use both, and the session chooser uses timesCount. The chart's "First list" / "Second list" stay in the "Chart" context. The count strings in the chart move to DialogText, so the chart's old "Chart" count entries probably need dropping from the translation files.

Edge cases to cover: a name that is only whitespace falls back to the place name, and a count of exactly 1 uses the singular. A test should check both of these, and check that a large count is grouped by locale.